When a script names an auto-update program, the uninstaller treats that name and its running copy (the name with "X_" in front) as the product's own. If the product is installed into another program's folder that already has a file of that name, uninstalling can stop that program's running updater and delete its files. The product should only end and delete an auto-update program, or its running copy, that it put there itself or that its earlier installation already claimed. Another program's files of the same name should stay as they were, and its running process should keep running.

The uninstaller probably decides what to end and delete from lines in the uninstall log, and for the auto-update program those lines are REMOVE_AUTO_UPDATE_FILE. The fix on the engine side checks each of the two names, the auto-update file and its "X_" running copy, in the target folder. It claims a name only if no file of that name exists there, or if the existing uninstall log already has a REMOVE_AUTO_UPDATE_FILE or REMOVE_FILE line for it. Any other file of that name belongs to someone else, so the engine logs it and leaves it alone. I am not adding a separate "is it running" check, because ownership is settled when the log is written, and the uninstaller then only acts on what was claimed. That keeps it to one decision, made at install time.

This file is the parametric test in which another program's folder sits under the install target and has to come out unchanged. I want four new cases. In auto_update_theirs, the folder already holds Update.exe and the product ships none. The uninstall log must then have no REMOVE_AUTO_UPDATE_FILE line for Update.exe, but it should still have one for X_Update.exe, because nothing of that name was there. In auto_update_shipped, the product ships its own Update.exe over theirs with SET_GLOBAL_OVERWRITE_FLAG at 4. After installation the file must hold the product's bytes, whatever the overwrite mode. This pins down that claiming a name is separate from installing the file.

auto_update_running needs a real process. I add a Flow::Running value and widen the comment on the held field to cover it, since held will now name the file that runs. A Sleeper helper reads zksleeper.exe from the test binaries folder. StartProgram launches an executable with 60000 as its argument, which should keep it alive for a minute, and returns the process handle. The sleeper program itself has to be built alongside the tests, which is a separate piece I still need to check. In this case X_Update.exe in the other folder is their sleeper and is started before installation. After uninstalling, WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT, meaning the process was not ended. The test then terminates the process and closes the handle itself, so a failed run does not leave the sleeper behind.

The opposite direction needs a test too: what the product owns must still go. In auto_update_own the product ships the sleeper as Update.exe into its own folder. After installation the test copies it to X_Update.exe, starts it and drops the handle. The uninstaller then has to end that copy and delete both files. Ending a process and deleting its file takes a moment, so I change the final check on the product's own folder from an immediate Exists to WaitRemoved.

There are edge cases to keep in mind. A reinstall over the product's own earlier install finds both files present, so the check on the existing log lines is what lets it keep its claim. The sleeper is probably a console program, so WaitForInputIdle may return at once without waiting, which is fine because I only need the process alive. The running process is kept in a local that starts as nullptr, so cleanup runs only for the Running flow.

Beyond these cases, the existing checks still apply to every case: the other folder's state must match its state before installation, the canary file must be intact, and there must be no pending renames under the other folder. Pending renames matter most here, because a file that is running is exactly the kind the uninstaller might schedule for deletion at reboot.